The token store keeps a token it found in the Secret Service in memory with no time limit, so a token that another program changes or revokes keeps being sent until this app writes a new one or restarts. Nothing lets the app drop that remembered token when the server refuses a request. Tokens read from the fallback file are not remembered at all, so every request rereads the file. The store should remember a found token, from either source, only for a bounded time, and should be able to forget it on demand. A successful fallback write should also count as settled.

Today `lookUp` answers from `m_found` whenever it is set, and only a write through this store clears it. The comment justifies this by the cost of each libsecret lookup: a thread, D-Bus round trips and a leaked kilobyte. I also want to note the Diffie-Hellman session exchange. The catch is that `m_found` never goes stale by itself. I'll give it a lifetime with a `QDeadlineTimer` set to a `remembered` constant of 15 minutes. The deadline timer is monotonic, so clock changes don't matter. `lookUp` treats an expired entry as absent and resets it before asking again. I'm not dropping caching, because the per-request cost is the reason it exists. Watching the item for changes over D-Bus would be far heavier than a timeout plus an explicit `forget()` on the `SecretStore` interface. Probably the request path calls `forget()` when the server refuses the token; that caller still needs a look.

The keep condition is `keep`, no unsettled write, and an unchanged write count. I'll move it into a `remember` helper so the fallback path can share it. The fallback branch currently returns `m_fallback.read()` directly. It will store the result through `remember` and check `self` after the await, returning `timedOut` if the store is gone. The fallback write branch has a similar gap. It returns early, so a successful file write never clears `m_writeUnsettled`. That blocks caching afterwards, and the function never checks `self` after that await. I'll route the fallback result through the same `code` variable and check `self`. Then the "settled" update applies to both paths.

Tests should cover several points. A lookup within the window does not reach the service. After `forget()`, the next lookup does. Fallback reads are remembered the same way. After a successful fallback write, a later lookup is kept again. A lookup overlapping a write is still not kept. Expiry is harder to test without waiting, so it probably needs the window made shorter or checked through the timer state.